When halvorix-page sends a file, the file is checked by the command, but the streaming thread then reads it from disk again. If the file changes between those two reads, the bytes that go out are not the ones that were checked. The command also has no way to tell how many frames actually reached the network. The sender should stream exactly the checked bytes, and the caller should be able to count the frames sent.

Today TStreamThread::Send always calls LoadFromFile on FFilename and returns quietly if that load fails. The send command checks the page file before it asks the server for the page, and the sender then reads the file a second time. A file that changes, shrinks or disappears in between is sent in a state nobody checked, or not sent at all, while the server has already granted the page. I'll add an optional shared, immutable byte vector to Options and keep it in a const member. When it is set, Send builds its TMemoryStream from those bytes and never touches the file. When it is unset, the old load path stays, so other callers need no change. A shared_ptr to const lets the starter keep its copy without a second one being made, and nothing can change the bytes under the sender.

The caller also needs to know whether anything was sent, for example after a halt caused by a lost connection. I'll add an atomic frame counter that grows only when SendBuffer reports a real send. A send to a host with no known address does not count. Tests should pin three things: with bytes set, the named file is never opened, even if it is missing; the counter matches the frames handed to a fake UDP sender; and a send that resolves nothing leaves the count unchanged.